The file-opening code builds its "NUL in file name" and "not a regular file" errors inline, pairing each kind with its text at the call site. A text could then end up reported under the wrong kind. Every fixed error text should come from one place that ties it to its own kind.

This header already holds the fixed texts and a comment promising that each text is only ever reported under its own kind. Only out_of_memory_error and invalid_utf8_error keep that promise, though. open_text_file still builds ErrorText(ErrorKind::file_system, NUL_IN_FILE_NAME_TEXT) and ErrorText(ErrorKind::not_regular_file, NOT_A_REGULAR_FILE_TEXT) by hand, and any other caller could pair those texts with a different kind. I'll add nul_in_file_name_error and not_a_regular_file_error here, next to the existing helpers, and reorder the group so it reads consistently. I prefer this to a generic kind-lookup table, because it matches the pattern the header already uses.

Then open_text_file calls the new helpers. Its NUL check becomes a one-liner, and its check for non-regular files (which also rejects generated files) keeps the same condition. Other places that build these texts inline probably exist and still need a grep. A test should confirm that a path containing '\0' yields file_system with the NUL text, and that a file that is neither regular nor a directory yields not_regular_file with its text.